An archive citation such as "спр. 11, 124 арк." is read wrongly: the sheet count after the comma gets swallowed as a second file number. It should be read as one file, with "124 арк." left to be read as the count of sheets.

Today kArchivePart matches an abbreviation ("спр.", "арк." and the rest) and a first item. After that it takes any number of further items, each after a comma. The only guard comes at the very end: the match must not be followed by a digit or a dash. So in "спр. 11, 124 арк." the "124" joins the file's list. In read_references, read_archive_citations runs before read_sheet_counts, which handles the kSheetCountSign number before "арк.", so that later rule never sees the count.

I will put a negative lookahead on each repeated comma item, refusing it when "арк." follows. It also has to refuse a following digit. Without that, the greedy \d+ could back off to "12" and leave "4 арк." behind, dodging the check. Then the repetition stops after "11", and the final guard passes because a comma follows. This keeps the rule local to the pattern, so no post-processing is needed. Tests should pin down that "спр. 11, 124 арк." reads the file and then the sheet count, while plain lists like "арк. 5, 7" and "спр. 11, 12" still read as lists.